Today a new crypt can only be made from a single file whose length is known up front. Users want to encrypt what arrives on standard input, and to encrypt a whole folder and get it back as a folder, with checks and restores that report what they found. There is also a hazard: if the profile's method name is misspelled or unknown, Quorvane quietly makes a classic crypt that protects nothing. An unknown name should fall back to Strong, and the user should be told once per run.

Right now a PlainSource describes one original. It has a name, a length, a stamp and a PlainReader that several threads call at once, each on its own offset range. That model needs the length before any byte is read, and it needs random access. Standard input offers neither, and a folder has no single byte range until it is packed. On the restore side, UnlockedCrypt only offers DecryptInto into a CFile. That leaves the command to create the output, ask about replacing, and reveal the result, which only works when the crypt holds one file.

For sources, I am keeping PlainSource and adding a SourceKind of File, Stream or Folder, rather than a separate source type. The file path keeps its length and multi-threaded read. Streams and folders get a ContentsWriter that pushes every byte once, in order, into a sink while moving a meter the caller has already begun, and returns false on cancel. A folder's contents are a POSIX pax archive. Read-back verification needs the opposite direction, so I am adding a ContentsPuller that hands bytes back a piece at a time, with count 0 at the end. It returns false when the bytes cannot be had because of damage, and the user has not been told of that yet. The givesBack check uses it and stays unset for standard input, because that cannot be read a second time.

For restores, I am moving the work into UnlockedCrypt itself. A virtual Restore returns a Restored that says what now stands revealed, whether it is whole, and its kind. The default delegates to a free RestoreIntoFile, which does today's single-file sequence: a temporary name, the replace question, decryption, then reveal with the restored permissions. The Strong crypt overrides Restore to send folders to RestoreFolder, and its CheckBody goes to CheckFolder, which fills a summary that CheckedContents returns. Putting a kind switch in the command instead would spread format knowledge into every caller. The virtual keeps it with the format.

Several edge cases shape the interface. Standard input records no name, so NamesItsContents lets the command insist on a name from the user. The Strong crypt answers true when its version is strong::kFormatVersion or its recorded name is non-empty, and false otherwise. A cut crypt can leave part of the contents revealed, so Restored carries whole = false. NothingRestored covers the case where nothing stands under the name at all. Made gains a wrongPassword flag so unlock can offer another try after the user has been told, instead of ending the command.

For the method choice, FormatOfMethodName currently sends an unknown name to ClassicCrypts, which is method 0 with a Quick body. I am replacing it with NewCryptMethod(AppState&, Desktop&). It resolves the options' method text through FindMethodByName, and its comment promises the match works in any case. If no method matches, it returns ProtectingMethod, which is the first keyed method in the table. It also shows an information message once per run, guarded by a flag on AppState; that is why the header now includes AppState. I am renaming UpgradeMethod to ProtectingMethod, since it now serves both the upgrade path and this fallback. Its last-resort return, reached only when no method in the table is keyed, becomes kMethods.front(). Every caller of the two old functions needs updating, and AppState needs the new flag.

Tests should pin down the following. An unknown or misspelled method name makes a Strong crypt, and two encryptions in one run produce exactly one notice. A matching name is found however it is capitalised. A crypt made from standard input answers false to NamesItsContents and has no givesBack. A folder round-trips through encrypt, check and restore: CheckedContents is non-empty after a clean check, and the restore comes back as a folder. A truncated crypt restores with whole set to false. A wrong password sets wrongPassword.